The workspace shell hard-codes its own layout numbers: breakpoints, spacing, font sizes, scrim opacity and a fallback shop name. These drift from the rest of the app's theme. The shell should take those values from the shared theme metrics, so that all screens size, collapse and space consistently.

Today WorkspaceShell declares its own static constexpr breakpoints, kNarrowBelow and kCollapsedBelow, plus kDrawerWidth. sidebarInputs() and sidebarCollapsed() compare width() against kCollapsedBelow, and applyLayout() uses kNarrowBelow. The top bar uses literal margins and spacing and literal title font sizes (17 and 12). The drawer scrim is a raw alpha of 110, and the fallback shop label is the literal "Velmora". These are app-wide design decisions, not shell-specific ones, so I want them in theme/metrics.h. I will drop the class constants rather than aliasing them. That keeps two sources of truth from coexisting.

In the sidebar-inputs path, I replace kCollapsedBelow with theme::breakpoint::sidebarExpandable. The comparison stays a strict less-than, and it still ORs with collapseFlag(). It must match sidebarCollapsed() exactly, or the drawer and the inline sidebar will disagree near the boundary. With the constants removed, I need to look for any other users of kNarrowBelow, kCollapsedBelow or kDrawerWidth in the project. A test should check that the shell collapses and goes narrow exactly at the theme breakpoints, with widths just below and at each one. It should also check that the scrim alpha rounds from theme::scrim::drawer.